When Ardour shows our VST3 editor, it makes the plug-in window at least as wide as its own toolbar, which is 419 pixels at 100 % scale. So it can call onSize with a rect wider than the editor asks for. We want to be sure the editor keeps its own scaled size when the host hands it a wider window, at every scale the scaling tests already cover, and does not stretch or report a different size afterward. Right now no test covers this, so a regression here would show up only as a broken layout in Ardour.

Today the scaling test has one parameterised case, ViewTakesTheScaleThroughPresonusInterface. It does all the host setup inline. It loads the module, creates the component and the edit controller, initialises both with a null context, connects their IConnectionPoint interfaces both ways, and creates the editor view. Then it sets the scale through Presonus::IPlugInViewScaling and checks that getSize matches the expected width and height. At the end it disconnects the points and terminates both objects. I need a second case that does the same setup, so copying the whole block would double it for no gain.

I will turn Vst3ViewScalingTest into a real fixture. SetUp checks the module loaded, then does the creation, initialisation, connection and view creation. The checks stay as ASSERTs, so a failure stops the test before its body runs. The module, component, controller, both connection points and the view become members. That way TearDown can reach them even after a failed assertion.

TearDown needs care because SetUp can stop partway. I release the view first, because it was made by the controller and should not outlive it. I disconnect only when both connection points exist, then terminate the controller and the component only if each is non-null. The order is kept from the inline cleanup: disconnect, then controller, then component. One gap remains. If initialize failed, terminate still runs on that object. That seems tolerable for a test, but I should check it does not crash if an init ever fails.

Two small helpers keep the test bodies short and readable. scaleAsArdourDoes queries the PreSonus scaling interface on the view, asserts it exists, and expects setContentScaleFactor to return kResultTrue. expectSize reads getSize and compares width and height. The first test then becomes just those two calls with the case's parameters, and it behaves the same as before.

The new case, ViewKeepsItsSizeInAWiderHostWindow, copies what Ardour does. After setting the scale, it calls onSize with a rect 14 pixels wider than the expected width and the same height. It expects kResultTrue, so the view accepts the offer and does not fail it. Then it expects getSize to still give the editor's own scaled width and height. The comment should say where the excess comes from: Ardour's plug-in window is at least as wide as its toolbar, 419 pixels at 100 %. I keep the excess as a plain constant rather than working it out from the toolbar width, because the test only needs a rect that is wider.

The test pins down two things. The editor accepts an oversized host rect, and it does not adopt that rect as its size. It has to hold at every scale in the existing ViewScalingCase list, since the rounding of size times scale is where a mismatch would probably show up. If the plug-in's onSize currently resizes the editor to whatever it is given, this test will fail. The view's onSize handling in the plug-in may need to change as well, so I should check what it does before relying on the test passing. Only the height-preserving, width-wider direction is covered here, because that is what Ardour does.